The compressor models only report whether their filter state is finite, and they lump the detector in with it. Callers need a measure of how much signal the memories still hold, so they can tell when the colour path has gone quiet. They also need a way to clear those memories without resetting the detector, so a non-finite filter state can be recovered without disturbing gain reduction.

Right now Kr40ColourStage::hasFiniteState adds the rectifier, low-band and DC-blocker memories into a ChannelPair and runs std::isfinite on it, then ANDs that with the eq's check. Kr40Model::hasFiniteState also includes the detector. That check only answers yes or no. It cannot say that the memories have decayed to zero, and clearState is the only reset, which clears the detector too. I'm swapping the bool for a magnitude sum built from dsp::memorySize plus eq_.memorySize(). That one number does both jobs: it is non-finite when any memory is, and 0 when all are clear. The detector stays out of it because its state is not part of the signal path.

Kr40Model gets memorySize and clearMemories, which clears only colour_. clearState then becomes detector_.clear() followed by clearMemories(). The KR-2B and KR-XT models follow the same pattern. For the KR-XT, the three switch stages are left out together while switchStagesActive() is false, since their memories are frozen. Tests should check three things: memorySize is 0 after clearing, it is positive after running signal through, and it is non-finite once a NaN enters. clearMemories must also leave the detector untouched.